The drawing writer now gives the ground path a stroke width that depends on how far the page is shrunk, and Inkscape node types marking each junction as smooth or corner. The round-trip fuzz test compares the whole ground element, so it would now fail whenever page rounding moves the width or a borderline kink reads differently once rounded. It should still demand that the chain and its resolutions survive unchanged. It should also check the new node types: a smooth node must not come back as a corner, except where rounding put a handle exactly on its point.

Today `groundPath` cuts the element from `<path id="ground"` up to its `/>` and the fuzzer compares that text between the first drawing and the drawing written again from what was read back. That worked while the stroke width was a fixed "2". Now the width is derived from `shrink`, and the header comment already allows the page and outline to move by a rounding step, so the width can move with them. The element also carries `sodipodi:nodetypes`, computed from the junction shapes. At the edge of six digits a kink may read as smooth after rounding, so the type string can differ even when the path data is identical.

So I want `groundPath` to remove both attributes before comparing and to hand back the node types on request. A small helper that finds ` name="`, returns the value and erases the attribute keeps this readable. Simply dropping the node types would lose a property worth checking, namely that smoothness survives the round trip. So the fuzzer compares type strings separately. First the counts must match. Then it walks the path data of the rewritten ground and treats each M and each C as one node, which is the same way the writer probably counts them. Wherever the first drawing says 's' and the second does not, that is only accepted if a handle at that junction coincides with its point. That means the end handle of the segment before equals its end point, or the start handle of the segment after equals its start point. In that case the direction is undefined and a corner is a fair reading. The opposite direction, corner to smooth, stays allowed, as the comment explains.

Edge cases come from the indices. A node that is the start of a subpath, or the end of the chain, is presumably always typed 'c' by the writer, so `segment - 1` and `back.records[segment]` are only reached at inner junctions. I keep a bound on `node` against the written types. I also compare the sizes before the loop so that indexing `typesAgain` lines up. The segment counter only advances on C, so a new M does not shift it. The file's header comment should also state the new promise that every smooth node stays smooth.

What the fuzzer then pins down is this: ground path data, resolutions and digest identical after a second write, whatever happens to the width; node type strings of equal length; and no smooth junction turning into a corner unless one of its handles collapsed onto the node.